Imported scenes carry their own per-corner normals, but the converter throws them away and rebuilds every corner normal from the facet rule. Any hard or soft edges the artist set up are lost. The model should keep the file's own normals for faces that have them, turned into model axes at unit length. Those faces must not disturb how their neighbours are smoothed.

Right now convert_polygons copies each face's flags, material and corners into ModelPoly and model_corner. Corner normals are decided later in build_corner_normals. That step averages the normals of the SMOOTH polygons around a vertex and gives flat faces their own face normal. The scene has no way to carry normals from the file, so any shading an imported mesh defines is lost. I'm giving the scene a corner_normal array parallel to cob_corner and a per-face given_normals flag. The model gets a matching given_normal array parallel to model_corner and a per-poly flag. A poly counts as given only if its face says so and the scene's array is non-empty. That guards COB scenes, which never have normals.

I fill given_normal in convert_polygons, indexed by first_corner plus c. I rotate each normal with a direction-only version of scene_to_model: (-y, z, x) with no scale, then normalised, since file normals may not be unit length. build_corner_normals then has to take the given value directly and leave given polys out of the smooth sum. A test should check the axis swap, that normals come out unit length, and that a neighbour's average excludes the given face.